Clicking the up or down button of a float spin edit changes the value, but keyboard focus stays on whatever widget had it before. Pressing a spin button should move focus into that spin edit. That way the user can keep editing from the keyboard, and the edit's focus-dependent behaviour applies.

Today the spin buttons inside ui::TFloatSpinEdit act as separate child widgets. A click on the button reached through Button()->UpButton() steps the value, but focus probably stays where it was, because the buttons don't pass focus to their owning edit. In a form like the one with many FloatSpinEdits, this leaves the caret in some other line edit while the user is adjusting a number. The fix belongs in the spin edit: when a button is pressed, it should give focus to the edit itself. Doing this per form would mean every form has to remember it. Letting the buttons take focus themselves is also wrong, since the edit is what should hold it.

The test puts a QLineEdit and a TFloatSpinEdit in one window, moved apart so they don't overlap, and shows the window. It focuses the line edit and asserts the focus actually landed there. It then clicks the up button and checks two things: that window.focusWidget() is now the edit, and that the text reads "1". The second check confirms the value still steps exactly once and that moving focus doesn't interfere with the increment.